Preset load and save in the link controller depend on an implicit, globally reachable parameter image. They should act on the controller's own image, so that presets read and write the state this controller holds. That also makes them usable on an explicit image in tests.

Right now CLinkController::LoadImage and SaveImage call LoadPresetIntoImage and SavePresetFromImage with only a path, a kind and, for saving, a reason string. The helpers therefore work out by themselves which parameter image they touch, probably through some shared or global instance. That hides the dependency and ties preset I/O to one image. The controller already owns m_image, so I'll have both helpers take the image explicitly and pass m_image. Moving the helpers onto the controller would also work, but it would leave them unusable against an arbitrary image.

The helper signatures and every other call site have to change too. That still needs a look. The owning class also gets an Image() accessor, and a State() one for m_state, so other code can reach the same image instead of a global. Error handling stays as it is: a non-Ok result still calls ShowMessage with PresetErrorText. A test should load a preset into one controller and confirm that its image changed while a second image did not. It should also check that saving serialises the image it was given.